Storing each incoming DICOM instance gets slower as its study and series grow. The look-up that decides whether an instance is new counts every instance of the study and series. Per-instance storing should cost the same however large the study already is.

In LoadIncomingDicomObjectCommand::execute, the existence check calls DAOFacade::getDicomStudy and getDicomSeries before getDicomObject. StudyDAO::get aggregates series and instance counts plus modalities. SeriesDAO::get aggregates instance count, frames, SOP classes and transfer syntaxes over all instances. This runs for every stored instance, so a large study pays a cost that grows with each instance it receives. This command probably needs only the rows themselves and the series status, not the aggregates. It should still refuse to treat an archived instance as new when a look-up fails, so the short-circuit chain stays as it is.

I call getDicomStudyWithoutCounts and getDicomSeriesWithStatus instead of changing get itself, because other callers rely on the counts. The new study query must find the same rows as get, meaning a study with at least one series, which I keep with an EXISTS probe. Tests should check that both variants return the same study and series, with the counts left empty. They should also check that a study with no series is still not found.